When an executable inside the folder runs with several arguments, its arguments are kept if any one of them lies inside the folder. A data file passed later can wrongly qualify a run. Only the script argument, skipping leading options, should count.

The documented rule for an executable inside the first folder says *arguments carries the rest of its command line, with each file resolved, whenever one of them lies inside too. That is meant for an interpreter shipped in the folder running one of its scripts. But "any argument inside" is looser than that. An interpreter running an outside script, or inline code, with some in-folder path further along, would still count as running a script of the folder. The argument that names the script is the first one that is not an option, as in sh run.sh or python3 -u main.py. So I want the decision to rest on that argument alone, skipping words with a leading '-'.

The comment is the contract, so I am updating it first. The body that walks the arguments probably needs the same change, and I still have to check it. The outside-executable case stays as documented. Edge cases:
- An option that takes a value, such as -m mod, makes the value look like the first non-option.
- A lone "-" is skipped as an option.
- If every argument is an option, the result is none.

Tests should cover sh run.sh, python3 -u main.py, and an outside script followed by an inside file, which should give no arguments.